The converter takes its settings for a run from public fields on the road object. Callers set a pointer to the output parameters and a set of switches, including the output format. The batch tab also re-reads the live dialog options for every file through callbacks. So settings are borrowed and can change partway through a run. Each caller wires them up its own way, and the benchmark road does it by hand in its constructor. I want a run's settings fixed once and handed in with each file. The benchmark should describe its comparison settings that way and keep timing the same work.

Today TBenchRoad builds its settings inside its constructor. It fills an owned TIOParas member with the JPEG and PNG parameters and points FRoad.Paras at it. It sets FRoad.Switches.Format to the PNG or JPEG row, turns on AdvancedOptions, and turns off AskOverwrite and KeepDate. It keeps a TOptionsInfo member that resizes only the longer side to O.LongSide with O.ResizeFilter. Its Resize hook then reads FOptions and *FRoad.Switches.Format to call ApplyAdvancedOptions and TargetSize. So the bench depends on the road holding borrowed pointers into the bench's own members.

The road is moving away from that model. ConvertFile will take a TConvertJob as its first argument. The road's Paras and Switches fields go away, and the per-file state becomes a TFileRun that refers to the job. Format is now looked up from the run's Format pointer, and the road owns its own TPipelineState. With that in place, the bench no longer compiles, so it has to describe its settings as a job and pass that job on every call.

I'll add a static MakeJob(O) that builds local TIOParas, TOptionsInfo and TConvertSwitches with exactly the values the constructor sets today. It hands them to MakeConvertJob with the PNG or JPEG format code. The result goes into a const TConvertJob FJob member, initialised in the constructor's member list after FRoad. That order matches the declaration order, since FJob is declared after FRoad, and FJob doesn't depend on FRoad anyway. Because MakeJob's locals die when it returns, the job has to hold its own copies of the parameters and options rather than pointers to the caller's objects. I should confirm MakeConvertJob copies. The test fixture also passes *Settings->IOPara and friends by reference, which suggests it does, but I'll check. The old FParas and FOptions members then disappear, and so does the whole question of what they outlive.

I could also have the bench keep its members and build a job that points at them. The job-by-value route is simpler, though, and it gives the bench no lifetime coupling. A const job also matches the intent that one benchmark configuration is fixed for the object's life.

The bench still installs FRoad.ApplyAdvancedOptions, because that is where it times the resample. Resize now reads FJob.Options->BasedSize and passes *FJob.Options and *FJob.Format to ApplyAdvancedOptions. The hook therefore applies the same chain the job describes, so the timing covers the job's own steps. FRoad.Progress = this stays as it is. The batch tab drops its LoadPsd, ApplyAdvancedOptions and LosslessCrop wiring and its own pipeline state, and presumably builds a job per run instead. ConvertFileTest builds jobs from Settings plus local Switches and a TRunOutput. I'll leave those sides to their own changes, but I need to make sure they stay consistent.

For verification, the bench should report the same decoded bytes and the same target width and height as before, for both the JPEG and the PNG paths. The existing file-conversion tests pin down the road side: result kinds with and without the overwrite question, and the row notes for steps that are not applied. These now set their switches and options through the job rather than on the road.